Loading a store file currently brings back items for any type the file names that this build declares, including types that are not meant to be saved. Some of those types hold object addresses as values and are rebuilt at run time. They must never be filled from a file, whether it was hand-written or written by a build that used to save them. Such types should be skipped on load, just like undeclared ones.

Right now ParseFile looks up each type name with d.HasType. It drops the type only when the build doesn't declare it. Every other type is checked for its null flag and then loaded. So a declared type that the saver never writes, for example one whose values are addresses, still gets items from an old or crafted file. Those values would be meaningless or harmful. The saver already knows which types it saves, through savedTypes_ and savedByConnection_. I can treat a type that is in neither set exactly like an unknown one by setting it to nullptr. That reuses the existing read-and-drop path, so the pairs that touch its items go too. I also put this check before the null-flag check, so an unsaved type with a mismatched flag is skipped instead of failing.

Existing tests that never registered their types would now load nothing. They need AddSavedType calls. A new test should declare an unsaved "held" type related to a saved "kept" one and write a file containing both plus a pair between them. It should then check that held stays empty, that kept's item is disconnected, and that the total item count is one.